The job schedule editor accepts schedules that the server's job runner will not run. Examples are a repeat interval below the minimum for its unit, a time that is not a real HH:mm:ss value, an unknown frequency type or repeat unit, or a malformed date. Such a job saves without complaint and then never runs properly. Saving should refuse any schedule the server would refuse, with a message that names the offending value and, where it applies, the minimum allowed. The same rules should be available to every tool that writes schedules, so they all agree with the server.

Today JobStore::check catches a few things, such as an end date before the begin date. It does not know the server's own rules: allowed frequency types, allowed repeat units, the minimum repeat for each unit, and the exact shape of times and dates. So a job can be stored and look valid while the runner skips it. These rules belong next to NextRunTime and UnitCaption in ScheduleRules. The dialog and probably the command-line `jobs add` can then share one definition instead of each keeping a partial copy.

I'll add a function that takes a JobSchedule and returns a translated message, or an empty string when the schedule is acceptable. A boolean would not do, because callers need text to show. Its checks:
- A daily schedule (freqType "0") needs a valid freqTime.
- A repeating schedule (freqType "1") needs a repeat unit tag of "0", "1" or "2" and a repeat value at or above that unit's minimum. That minimum is 10 for tag "2" and 1 otherwise, kept in its own small helper so it has one home.
- A repeating schedule also needs valid begin and end times, with begin not after end.
- Every schedule needs a valid begin date and an optional valid end date not before it.

The function calls UnitCaption, which comes later in the file, so it must be declared in the header.

On edge cases: an empty freqType yields no problem, so a schedule without frequency data is left alone. Numbers must be plain whole numbers of at most six characters, with no sign or spaces, so "+5" or " 5" fail even though toInt would accept them. Times must be exactly eight characters and dates exactly ten. That fixed width is what lets plain string comparison order them correctly. An empty interval-days value is allowed.

JobStore::check then runs the function on a copy of the schedule, clearing the end date when the user did not choose one. It maps the message to a date field or the time field so the dialog can point at it. A test should open the dialog, enter a repeat below the minimum, and confirm that the refusal message appears and the stored row is unchanged.